The header comment that explains the window's frame beat is wrapped unevenly: some lines run long and others break early. Rewrap it to a consistent width so it reads cleanly in narrow editors and diffs. The wording and meaning stay exactly the same.

The opening comment of this header explains why the busy spinners and the springs redraw on one shared beat. With that beat, the window paints each frame once, where separate timers made four spinners cause four paints per frame through every translucent layer. The text is right, but its wrapping is uneven. The line that ends "in the same pass of the" runs past the others, and the lines after it break at odd points, so the paragraph has a ragged right edge.

I am only reflowing the paragraph to an even column. I am not rewording it, because the explanation is accurate and the usage example below it, the FrameBeat::shared().join call, stays as it is. No code changes, so nothing else has to follow and nothing needs a test. The build should not notice the change at all. The one thing to check is that every word survives the reflow in the same order.